Loading a dataset into a TJSONValue holder currently takes two steps. The caller must render the dataset themselves and then pass the table name, the text, the encoding flag and the JSON mode back in, each pulled from the options by hand. We want a single call that takes the dataset and its options, so callers cannot pass mismatched pieces.

Today TJSONValue only offers LoadDatasetText, which takes a table name, already-rendered text, an encoded flag and a JsonModeD. A caller with a Dataset has to call RenderDatasetJSON(dataset, options) first and then repeat options.TableName, options.EncodedValue and options.JsonModeD. The existing test does exactly that. Nothing ties the text to the options it was rendered with, so it is easy to render with one set and label with another. I'll add a member that takes the Dataset and the DatasetJsonOptions and forwards to LoadDatasetText. That keeps the tag, null-state and ToJSON wrapping logic in one place instead of duplicating it.

The header should only forward-declare Dataset and DatasetJsonOptions. That keeps dataset_json.h out of json_value.h, and only the source file needs the include. The dataset is passed by non-const reference because rendering moves its cursor. The test should switch to the new call and still check, across all three modes and the names "Cliente", "" and " ", that Tagname matches DatasetTagname and ToJSON equals DatasetToJSON.